Scale constants and DAC position numbers are duplicated across files. The 3.3 V full scale, 1.65 V mid-scale, 4096 codes, and the sweep, reference and sampling-delay positions each appear as local literals in several places. These copies can drift apart. Each value should be defined once and shared.

Right now the MCP4728 header declares dac_code, and its source keeps its own kFullScale, kCodes, kMaxCode and kSweepPosition. The settings loader writes 1.65 V to positions 4 and 0 through its own kReferenceDacA/B. The slider callbacks carry a second copy of kFullScale, kMidScale and the code width, a local code_of, and kDelayDacChannel1 = 5 / kDelayDacChannel2 = 1. The voltage-to-code conversion probably moves into a shared analog-scale header, so the DAC header includes that header and drops dac_code. The DAC header keeps only what is specific to DAC positions: the two mid-scale positions (0 and 4), the sweep position (6), the debug sweep (7), and sampling_delay_position, which returns 1 for channel 2 and 5 otherwise.

I name the positions by role, not by "A/B reference". That way the loader reads as writing mid-scale to both positions, and I keep its order, B (4) then A (0). Callers of dac_code still need checking so they use the shared conversion. A test should pin that sampling_delay_position(1) is 5 and sampling_delay_position(2) is 1, and that dac_sweep still stops below full scale.